The viewer has no way to take a move back. A stray arrow key, drag or wheel turn loses the view, and the only recovery is Reset view. I want an Undo entry in the menu that takes back moves newest first and names the move it would undo. A whole drag should undo as one move, and commands that move nothing should not use up an undo step.

Today each callback names the next move with nameNextMove, and the code that multiplies the matrix opens a record with beginMoveRecord(side). The last-move record only feeds the matrices display. Nothing tells the record when a callback is finished, so there is no point at which a completed move could be pushed onto an undo stack. There is also no way to know whether the callback moved anything at all. My plan is for every callback to open the record with beginMove under its name and close it with endMove. That includes onSpecialKey, onKey, the wheel, drags and the menu. endMove keeps a move only if something was multiplied. The per-step call becomes recordMoveSide, since it now marks the side of one step and no longer starts a record. Drags get beginMoveGroup and endMoveGroup around press and release, so many small steps undo together.

In this file, beginEyeMove and resetView switch to recordMoveSide. onSpecialKey calls beginMove in each branch and endMove after both. An unknown key still returns before anything is opened. Tests should check several things. An arrow key and then Undo should restore the exact modelview matrix. A key that moves nothing should leave the Undo label unchanged. A drag should undo as one move. Reset view should undo back to the view before it.